A simulated application with a response delay answers every request independently. Two threads asking at once both get answers after one delay, when a real application answers one request at a time, in the order they came. A write or action whose caller times out on a slow, but not hung, application is simply lost, though the real application still carries it out when it gets to it. Separately, the focused window ignores window families: when a parent is raised while its dialog stays above it, the parent should keep the focus. Both matter for faithful timing and focus tests.

Today `awaitAnswer` takes `f->responseDelay` as the wait for each request by itself. Nothing records that the application is already busy, so concurrent callers on different threads overlap completely. When the delay is finite and longer than `timeoutOf(e)`, the function returns `kAXErrorCannotComplete` and discards `lateEffect`. Only the hung path keeps it, in `waitingOnHung_`, and runs it once `setUnresponsive(pid, false)` is called. So a slow application is modelled as dropping work that it would in fact finish.

To serialise requests I plan to keep a `busyUntil` time in `AppState`. Each request is answered at `max(now, busyUntil) + responseDelay`, and that becomes the new `busyUntil`. The caller waits the difference, capped by the timeout as before. A hung request still waits forever and leaves `busyUntil` alone. When the application answers again I reset `busyUntil` to now, since it has effectively worked through its backlog. I could have modelled a real queue of requests, but one timestamp is enough because the answer order is just the send order.

For a request that times out I store a late effect along with its due time, which is `answeredAt`. Because due times grow in send order, the vector stays sorted without any extra work. Something has to fire the effect even if no one asks the application anything else. I plan a lazily created serial queue (`sim.late-answers`) and an `asyncAfter` timed to the due time, which calls a helper that runs every effect already due, oldest first. The same helper runs after each successful answer, including the zero-delay path. That way a write given up on earlier lands before the effects of a later request answered in order. Running an effect early means its scheduled work item must be cancelled.

The helper does nothing while the application is hung. On recovery, `setUnresponsive` runs all pending late effects at once, after the held notifications and before the effects of requests that waited on the hang: work it had started before hanging comes before what it was sent while hung. The effects must run outside the world lock, since they take it themselves through the apply paths. The scheduled closures capture `this`, so the destructor has to cancel every pending work item.

`focusedWindowOf` picks the listed, unminimised, on-active-space window with the highest z. For dialogs that is wrong: raising a parent can leave its dialog above it while the parent holds focus. I plan to factor the listing test into a lambda and find the front window as now. Then, only if some window of this pid has a `parent`, I scan the front window's family (via `familyRoot`) for the listed member with the greatest `broughtForward`. Skipping the second scan when there are no families keeps the common case to a single pass. The header comment on `responseDelay` must describe the new ordering and the late writes.

A test should ask from two threads at once with a one-second delay and expect answers at 1 and 2. It should then set a 0.5 s messaging timeout and issue a minimise write, which queues behind nothing since the earlier answers are done. The call should fail with `kAXErrorCannotComplete` at 3.5 while the window is not yet minimised, and the window should be minimised half a second later. A family focus case probably deserves its own test as well.